When an alarm has escalated, the alarm list's status column shows nothing to say so. Users want escalated rows marked plainly, with the escalation round readable in full. That means the status column must be wide enough that the longer, bold text is not clipped.

Right now ListChanged reloads the model, reapplies the selection and sets the sort indicator. It never touches the width of the status column. The model is about to show escalated rows in column 0 in bold red, with the escalation count appended to the status text by StatusColumnText. That text is wider than a plain status, so with the current column width it would be cut off. That defeats the point of the mark.

After the reload, I'll walk m_list.Rows(). For each row with escalated > 0, I measure StatusColumnText in a bold copy of the view font. I add a margin for the status disc and padding; 34 pixels is my estimate. If the widest result exceeds columnWidth(0), I widen the column and call FitColumns so the other columns adjust. I only ever widen, never shrink. That keeps the layout from jumping as alarms de-escalate and respects a width the user has already set larger. Measuring with the bold font matters, because plain metrics would under-measure. A test should check that the column grows for an escalated row and stays the same when escalation clears.